Several long declarations and signatures wrap at a column narrower than the project's line limit, and some trailing comments are padded out of alignment. The code should be rewrapped to the configured formatter style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

GatedRule's parameter list breaks after `uint32_t score`, which leaves `finger` on the second line. That is shorter than the configured column limit allows, so the formatter would pull `uint32_t finger` up onto the first line and start the continuation at `uint8_t* gate`, aligned under the first parameter. The same pattern turns up elsewhere: in ColStep, VxEnrollTipsTemplate, the flood-fill declarations, VxVerifyByTemplate and the quality functions. A few trailing comment blocks are also padded to a width that no longer matches their neighbours. I'll run the formatter over the files instead of editing by hand, so every file ends up matching one style.

Nothing in GatedRule changes except where the line breaks. Its parameter order and types stay the same, and so do the null checks on gate and outFinger, the trace log and the comparison against g_vxOptimizeIdentify.b. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report these files as clean.